Every grading in the practice drill re-reads all the remaining words of the selected level before it writes, although only the few words of the current batch are ever needed. That makes each grading's write take noticeably longer than it should. Grading should re-read just the batch.

Today writeGrading calls Data2.Refresh() on whatever record source Data2 already has, then finds the card by key and checks it with sameWord. The cost comes from that source: it probably still reads the rest of the level after a key, as levelWordsAfter does. So each write first reads far more rows than the batch on screen. LoadBatch knows the batch's bounds. Before it overwrites s_.LastKey with the new lastKey, the old value is the key the batch starts after. I keep that value in a new member, batchAfterKey_, which starts at 0. I add a query, levelWordsBetween, that takes keys greater than the lower bound and up to and including LastKey, in ascending key order. It also needs a count statement built the same way as levelWordsAfter's.

I set the record source inside writeGrading, not once in LoadBatch, because LoadBatch probably still needs Data2 to read through the level. The WordGone check and the NoMatch/sameWord check stay as they are, so a word that moved is still caught. The tests should pin down the bounds: the lower key is excluded and the upper key is included. They should also cover a batch of one word, and level 0 with a lower bound of 0, which should give only the marked words.